A barcode in a narrow box prints and looks fine on the canvas, but it cannot be scanned. The cause is that each module ends up smaller than one printer dot. The canvas lays modules out on screen pixels, so it shows a symbol wider and crisper than the one the thermal head produces. Users only find the problem after printing. The canvas and preview should show symbols at the width they actually print at. The barcode panel should warn when the box is too narrow to scan and say what width it needs.

Today buildBarcode lays the symbol out on a PixelGrid taken from the painter's device pixels. On screen those are far finer than a 203-dpi head, so a CODE 39 of seven characters in a 12 mm box gets whole pixels per module there. When printed, the same symbol is squeezed below one dot per module. The canvas therefore cannot reveal the problem. I want the layout to snap modules to printer dots whenever the drawing is not itself at printer resolution.

Threading a dpi parameter through every paint path would touch many signatures. Instead I'll add a scoped SymbolDotGrid. It stores dots per layout unit in a thread_local, and its destructor restores the previous value, so nested scopes work and the innermost one counts. Zero or a negative value means falling back to device pixels. A print drawn at the printer's own dots sees both grids coincide, so prints are unaffected. LabelEditorWidget::paintEvent opens one with defaultSymbolDpi / 25.4 / canvasRatio, and guards a zero ratio. The preview probably needs the same treatment and still needs a look. The layout code that reads current() is in the other file.

For the warning, symbolDotsAcross counts modules plus the EAN/UPC quiet room, rounded up, and returns nothing for refused content. tooNarrowToScan converts the box's extent to dots, using height when the symbol is turned. It must apply the same floor(dots/needed) ≥ 1 test the layout uses, so the warning and the rendering never disagree. It reports the needed width in millimetres rounded up to a tenth. An epsilon keeps exact values from bumping up. Non-positive unitsPerMm or dpi returns nothing. The panel shows the result in a danger-coloured label. A test should render the 12 mm CODE 39 label in the preview and check that the notice appears.